The simulated reflow oven always reports Ti and Te as fixed lags behind Tr, so every simulated run looks like the same well-behaved oven with the same board. I want the sim to be able to run a chosen oven and board, such as a weak oven with a heavy BGA board. Then Ti shows that oven's chamber and Te shows the probe on that board. This lets the controller be exercised against realistic, lagging hardware.

Right now ReflowModel::Step advances Tr along the profile. It then moves ti_ toward tr_ with a first-order lag over InnerLagSec. It moves te_ toward AmbientC plus OuterShare of Ti's rise, with a lag over OuterLagSec. Those constants are the whole picture, so a heavy board or a weak heater cannot appear. I'll let the constructor take an optional PlantPhysics and keep an optional OvenPlant built from it at AmbientC. When the plant is present, each Step drives it with tr_ as the setpoint and reads ChamberC into ti_ and ProbeC into te_. When there is no plant, the existing lag math stays exactly as it is. The parameter defaults to nullopt, so current callers and existing test expectations for seeded streams are unaffected.

SimConfig needs a matching optional plant field passed through to the model, and the CLI needs --oven and --board flags that reject unknown names. A test should run weak/bga and check that the file decodes to the same packets as the in-process stream. It should also check that Ti leads Te by well over 30 during heating.